Measurements in the command-line runner set the detector model's gain and threshold fields by hand before each call to measure. Each measurement should instead carry its own gain and threshold with it, so that no reading silently uses settings left over from earlier work.

Today both runSideBySide and run assign m.gain and m.threshold to the model's FGain and FThreshold and then call detector::measure(model, m.setup). In the side-by-side path each worker positions its own model with startAt before that assignment, and the serial path reuses one model across every run and list entry. So each reading depends on the model's mutable state being set correctly beforehand. A missed assignment would quietly measure with stale values. measure now has an overload that takes the settings directly as a gain/threshold pair, and other callers such as the replay code and the form handler are moving to it. I pass {m.gain, m.threshold} in both places and drop the field writes, which keeps this runner in line with them.

I do not call the model's use() setter here. Passing the settings to measure is enough, and the runner never reads FGain or FThreshold back. I still need to check whether the settings overload leaves the model's fields untouched or writes them. Nothing here depends on them afterwards, but anything else that reads the model later might. A test should show that output stays the same for a list whose entries have different gains and thresholds, both serial and side by side. It should also show that a measurement's reading does not change with the entry that came before it.